Streaming batches (batch1d_iter and batch2d_iter) have no limit on how far the background work can run ahead of the Python consumer. A slow or paused consumer lets finished results pile up in memory without bound. Results should be held only a bounded window ahead of the consumer, with workers waiting for it to catch up, and still delivered in order. With that limit in place, an image iterator that pulls results from its own stream would wait forever, so it must get a clear error instead. Ctrl-C during a list batch should also stop cleanly.

Today `start_stream` opens its `ResultChannel` with no bound, so every worker deposits outcomes as fast as it can, and the consumer drains them whenever it gets around to it. I want `ResultChannel::open` to take a window, so a sender whose index lies too far past the consumer's position waits for room. The window has to fit the actual parallelism, or in-order delivery could stall with the next index blocked behind later ones. So I count workers per input kind. Paths use `plan.num_workers` capped at `images.paths.size()`. 1D arrays run on the global pool, so they use `parallel::current_num_threads()`. 2D arrays and iterators keep `plan.num_workers`. I pass that count to `batch::result_window`.

The bound breaks an assumption in the array path. Frames are currently fed to the queue in a loop on the calling thread with the interpreter lock held. The comment justifies this by saying queue workers never need the lock, so a full queue always drains. Once workers can block waiting for the consumer, and the consumer is this same thread still stuck in the feed loop, nothing drains. The feed has to leave the caller, so I move it into `batch::stream_frames_through_queue`, which should take ownership of the frames and feed them in the background. That keeps the call returning an iterator right away, as the other kinds do.

The iterator kind has a worse edge case. If the user's image iterator calls `next` on the very stream it feeds, the producer thread waits for a result that needs its own next item. With a bounded window that is a permanent hang. So `start_iterator_producer` returns a `ProducerMark`, which I keep in a local `producer` and hand to `make_batch_iterator`. The iterator can then tell when it is being advanced from its own producer thread and raise a ValueError instead. For the other kinds the mark stays empty. `results.reset()` still runs before the iterator is built, so only the background threads send after that point. For list batches, I'm only documenting that signal handlers still run while the call waits, and that a raised KeyboardInterrupt skips the unstarted images. That behaviour probably relies on the polling wait in the channel, which still needs a look.

Tests should use a tiny window with far more inputs than the window and check several things. Every kind (paths, 1D and 2D arrays, iterators) must deliver all results in order, including while a list batch shares the core. Workers must actually pause for a slow consumer. An image iterator that consumes its own stream must get the ValueError rather than hang. Interrupting a list batch should raise promptly.